Several sources and tests have drifted from the project's clang-format style. This covers the string-conversion tests, the UTF-8 codec, the VARIANT conversion code, the dispatch tests and the registry tests. Trailing comments are padded with extra spaces. Some lines run past the column limit, while others wrap earlier than they need to. One-line switch cases pack several statements together, and include order is off. Running the formatter on these files currently produces a large diff, which buries real changes in reviews and fails any format check. I want these files brought in line with the formatter's output so that it leaves them untouched, with no change to behaviour.

In the conversion test file, the table of bad UTF-8 inputs in RejectsInvalidUtf8OnlyWhenAsked pads its trailing comments with three spaces instead of two. The lone-surrogate check places its concatenated literal "a\xEF\xBF\xBD" "b" on one line. The WideCharToMultiByte call in RoundTripEveryPlane wraps before nullptr even though more arguments fit on the first line. Other files have the same drift. DecodeOne has over-padded comments. The MultiByteToWideChar and WideCharToMultiByte definitions wrap their parameters too early, while the pointer-aliasing condition runs too long. ToNum crams each case onto one line, and Trim's lambda is too long. IID_ICalc overflows, an empty line is doubled inside a namespace, and <gtest/gtest.h> sorts before <fcntl.h>.

The plan is to accept exactly what clang-format emits rather than hand-tune anything. The aim is that future runs are no-ops. Hand edits would likely be reverted by the next formatting pass.

The one spot that needs care is the adjacent string literals. The formatter breaks "a\xEF\xBF\xBD" and "b" onto separate lines, and that split must stay. Merging them into one literal would make the escape read \xBDb, a different byte, and the expected string would change. Keeping them as two literals preserves the five-byte expectation. Likewise, reflowing the ToNum switch must keep every case's assignments and its return S_OK intact, with the BSTR and default branches still in place.

No behaviour changes, so no new tests are needed. The existing conversion, dispatch and registry suites should pass unchanged, and running the formatter again should report nothing.